A user can point a game cue at any wave file, and today the whole file is loaded and played however long it runs. A cue of a minute, or one of many hours, ties up the sound thread, and the player's give-up time grows with it. Cues should be cut to a fixed maximum length. The cut should fade out rather than stop dead, and opening a long cue should cost its header and the part that actually plays. Wave variants the player cannot play faithfully should give no sound instead of noise.

Right now the cue job holds a complete WaveData, and its play loop writes the whole pcm buffer to the server in chunks until the end or a stop. Reading the cue probably pulls in the entire file before that, so a long file costs memory and read time in proportion to its length. The player's end timer is also based on the sound's own length plus a margin. A long cue therefore keeps its thread, its stream and the give-up timer busy for as long as the file says. Nothing caps a cue, even though the game's own cues are short.

I want one cap, audio::kMaxCueMs, that both parsing and playing respect. When parseWave gets a longer wave, it should return exactly rate times kMaxCueMs over 1000 frames. The samples before the last 100 ms must be byte-for-byte the same as the file, and that last stretch should ramp down to near silence. A hard cut would click, and a fade is cheap over a tenth of a second. I considered refusing long cues outright, but a user's long sound is still a reasonable cue if its opening plays. The reported durationMs must be the cap and not the file's claimed length, because the player derives its give-up time from it.

Cutting the parsed data is not enough if the whole file is still read first. The cue job should hold a reader that works on the cue's own thread, fetching chunk by chunk, and stops at the cap. Starting a cue then reads only the header. The play loop changes from indexing a QByteArray to read-then-write per chunk, with frame counts from the reader's rate and format. The end margin moves onto CuePlayer as kEndMarginMs so tests can bound giveUpInMs by the cap, the server's answer wait and that margin.

While I am touching the parser, I also want to tighten what it accepts. A 12-bit wave, a 24-bit wave whose block align says four bytes per frame, and a big-endian RIFX file would otherwise pass through as the wrong sample layout and play as noise. Each of these should be rejected the same way as a file with no channels. I should also check that a file truncated mid-data still gives what is there.

The tests have to pin down these limits. In the parse table, I add a one-minute 8 kHz row expecting kMaxCueMs, plus the three rejected formats. RIFX is built from a valid file by swapping the magic and byte-swapping each header field. A separate test checks that the samples before the fade are untouched, that the peak just before the fade stays above 2900, and that the last 40 samples fall below a tenth of that. For reading, I add a sparse 60 MB 8-bit wave, claiming about seventeen hours at 1 kHz, that costs no disk. The thread's rchar from /proc counts the bytes actually read, which must stay under 1 MB, and the resulting duration must equal the cap. The timing check also moves so it covers only the read, not the comparison.

On the playing side, the started-cue test should compare its end against giveUpInMs instead of fixed windows, since fixed windows say nothing about which side ended the cue. It should wait for cue threads to finish through a counter rather than sleeping, then confirm only one end is delivered. A new long-cue test checks that starting reads under 64 KB and that the player's give-up time is within the bound.